Every test in this fixture links the built login and face plug-ins into its work directory. Because all the links point to one library file, every test gets the same loaded plug-in object, and state from earlier tests leaks into later ones. Each test should start with fresh plug-ins, the way a new program start does.

Right now the fixture's setup makes symbolic links from TAVO_LOGINHUB_PLUGIN and TAVO_FACEHUB_PLUGIN_FILE into work/libloginhub.so and work/libfacehub.so. A plug-in's root object lives as long as its library, and there is one library per file. So with links, every test probably resolves to the same loaded library and gets back the same instance, along with whatever state the previous test left in it. Switching QFile::link to QFile::copy gives each test's work directory a separate file, which means a separate library and a fresh object. That matches what a real program start sees. I'll add a comment saying why copies are used, so nobody changes them back to links.

The other fixtures that link plug-ins need the same change. Loaders that reach the plug-in through the build path have to use the copied file instead, or they will get a different instance. A teardown that frees the hub object during the test is probably also needed. For a test, I'd pin down that two consecutive tests get distinct plug-in objects, and that a second loader on the same copied file returns the first loader's instance.